When two drains of the deferred-close queue run at once, one can take a new directory for its write-back while the other finds the root with nothing left waiting and writes it. The root's entry on the disc then names the directory's provisional block until the root is written again. A sync in that window leaves a disc whose tree points at no entry. A directory should never reach the disc while it names a child that has no real block yet, including a child another drain is still writing back.

Today UdfNextDeferredClose picks an entry and UnlinkDeferred removes the file from its directory's DeferredChildren list at the moment it is taken. After that, the directory sees only its PendingChildCount and its list. A new child that another drain is still writing back has disappeared from both. Pass 0 then sees an empty list and a zero count and takes the root. g_writeBack writes the root's identifier with the child's provisional address. The child's write-back later gives the child its block and re-points the root, so the root goes out a second time. Between those two writes, UdfFlushNow and UdfFlushAllocationState can put a tree on the disc that the checker rejects. The existing remount test even asserts the "written again" behaviour.

The cause is that being taken removes a file from its directory's view. I want a taken file to stay among its directory's waiting children until its write-back actually ends. UnlinkDeferred gets a keepChild flag, and UdfNextDeferredClose passes it. A new UdfEndTakenWriteBack, run under the file's mutex and the queue lock, clears FCB_STATE_WRITE_BACK_TAKEN. It unlinks the file from DeferredLinks unless the file was queued again, in which case it marks the file modified as before. UdfWriteFileEntry's closing block becomes a call to this helper. UdfMoveDeferredChild must also move a taken file on rename, or the file would be left counted under its old directory.

The rules for waiting need to follow that. NamesNewChildren now walks DeferredChildren for any new child, queued or taken. The one exception is a new directory, which may go before its new child directories: their parent entries name its block, and nothing on the disc names it until its own parent is written after it. WaitsForChildren, used in pass 0, adds "some child still has FCB_STATE_DEFERRED_CLOSE". A taken child that is not new therefore no longer holds its directory back. Pass 1 uses NamesNewChildren for every directory. This replaces the old split, in which a new directory looked only at PendingChildCount.

Keeping the file on the list closes the race at selection time, but not all of it. A directory can be taken and then, before WriteBackOne holds it exclusively, gain a new name from a create, or another drain can take one of its new files. So once TakeForWriteBack has it, I check NamesNewChildren again. If it names something new, I end the taken write-back, set FCB_STATE_MODIFIED and requeue the directory with UdfQueueDeferredClose instead of writing it. While the directory is held exclusively, nothing can add such a name or give one its block, so the answer cannot change under me. Writing the directory anyway and relying on a second write would bring back the same window.

I still need to check one case. A new file is skipped while its parent is new, and a new directory now counts a new non-directory child as naming a provisional block. I have to confirm how a new file inside a new directory gets through without the two waiting on each other.

For tests, the two-drain remount test should now expect that no entry is returned while the child is taken. After the child's write-back gives it its block, the root should be returned, and after a remount the directory should be found where it was made. The CloseTest sequence should end taken write-backs through UdfEndTakenWriteBack rather than by clearing flags. A threaded NewFilesOnDisc test should hold a folder while a drain waits on it, create a file inside it meanwhile, then sync and check the disc. After a full drain and a remount, the checker should accept the disc and NewFcbCount should be zero.